In the OAF agent editor, pressing OK rewrites every step of the agent from the rounded figures the step columns show, not only the steps the user touched. A height of 12.34 m shown as 40.5 ft comes back as about 12.35 m, and a factor of 0.987654 shown as 0.99 comes back as 0.99. Editing one step and changing only a factor also moves that step's height. Steps the user never edited, and any x the user left as it was written, should keep their exact stored values. OK with nothing done should leave the agent list byte for byte unchanged.

Today the agent editor's columns hold only texts. x is formatted "%.1f", multiplied by 3.28 for height in feet, and capped at 300 for display, while the factors are formatted "%.2f". WriteAgentColumns rebuilds each step by parsing those texts back, so any step is rounded whenever the agent is written. In EditStep the form is seeded from m.Key(sel) and the column values, which are already the rounded display figures. The result is always passed through RoundTenth and stored from the texts. So a step whose form is opened and then OKed unchanged still loses precision. AddStep appends texts only.

The fix is for each column to carry its step's stored values as extras: x in years or metres, plus the three factors. FillAgentColumns attaches them, and WriteAgentColumns prefers them when all four are there. It falls back to parsing the texts only when a column has none. I could try to make the text parsing more precise, but the display cap and the feet conversion lose information that parsing can't recover. Carrying the real values is the direct answer.

In OAFAgent I need StoredX to turn a shown x back into the stored unit. Age stays as it is; height is divided by 3.28 only when the display is in feet. AddStep then attaches the values of the new step. EditStep seeds the form from the extras when there are four, otherwise from the texts through StoredX. It converts x for display and remembers that shown value. If the returned x equals it, the step keeps the stored x and its original column text, so the duplicate check and the column stay as they were. A typed x is still rounded to the tenth. The extras are then rewritten from the resulting step.

Some edge cases need care. An x over 300 m shows capped, so only the extras keep it. A column rewritten with texts alone must have its extras cleared, or the stale values win. The age slider in the response form should show a stored fraction such as 12.5 to its tenth and hold the stored value. Names in the working list also get rewritten, which destroys bytes past the NUL, so Commit should skip a name that reads the same as the stored one. Tests should cover five cases on a feet, height-based agent: nothing done, where the list bytes are unchanged; an edit left as written, also unchanged; only Low typed, where the height stays 30.05 and not 98.6/3.28; an add; and a delete. In each case the untouched first step keeps 12.34 and 0.987654.